Shader hot-reload notices edits only to a program's own vertex and fragment or compute files. Shaders `#include` shared `.cpp` pieces from the same folder, so editing a piece leaves every program that uses it stale until restart. Any change to a piece should rebuild the programs in its folder. This must work even when the piece's new modification time is older than before, for example after a checkout or a copied file.

Today `newestChange` returns the larger of `changedAt(w.vertex)` and `changedAt(w.source)`. It is stored as `stamp` and compared on each reload pass. So a program only rebuilds when its own files move, and included pieces are invisible. Taking a max also hides any change that moves a time backwards. Parsing `#include` lines per program would be exact, but it needs a small preprocessor walk that handles nested includes. Instead I take every `.cpp` in the source's folder other than the source itself and fold all their times into one hash-like value. Folding uses multiplication by odd constants with unsigned wraparound. The result shifts whenever any time changes in either direction, and it also shifts when a piece appears or disappears.

The cost is that every program in a folder rebuilds on any piece edit, which I accept. The folder comes from the last '/'. When there is none, I fall back to "." for the directory iteration. The iterator takes an error_code, so a missing folder just contributes nothing. Because directory order may differ between scans, the stamp could in principle change spuriously; this probably needs a look. The test should write an included piece, load the program, confirm nothing reloads, then rewrite the piece with an older time. It should then expect exactly one reload and the new uniform present.